The help window test carries its own copy of the routine that opens a modal window from the menu: it waits for the window to become active under a bare X server, inspects it, closes it, and checks nothing modal is left open. Other tests that open modal windows, probably including upcoming accessibility checks on dialogs, need the same routine. The wanted outcome is one shared version in the test fixture, used by the help window test.

Today `apriAiuto` schedules a zero-delay `QTimer::singleShot`. In it, it finds the active modal widget and casts it to a `QDialog`, and it only acts if the object name is "frmHelpCodFisc". It activates the window by hand, because no window manager runs, waits with `QTest::qWaitFor` until the window is active, calls `guarda` with the dialog and its `Text1` child, and closes whatever modal is left. After `scegliDalMenu(f->ui().Aiuto)` returns, it verifies `visto` and that no modal widget remains. None of this is specific to the help window except the name check and the child lookup, so I am moving the generic part into `FinestraDiProva::apriModale`, which takes the action and a callback given a plain `QWidget`.

The help test keeps only its own concerns. It now does `QCOMPARE` on the object name inside the callback rather than skipping silently. A wrong window then fails with a clear message instead of a generic `visto` failure. The `QTimer` include goes away here. The fixture needs the `QApplication` and `QTimer` includes, and `std::function` in its header. The existing help tests should still pass unchanged.